generateLoop() draws its numbers from the C library's generator, but its documentation promises nothing about that. Callers cannot count on srand(seed) reproducing the loop, or on rand() being left where drawing those numbers would leave it. Both guarantees should be documented and tested.

Today the public generateLoop(LoopEventList&) does the work itself. After reading the settings and clearing the list, it makes a RandomSource, takes the C library's state with a CLibraryTurn, and hands it back when it returns. generateLoop() reaches this through the events-in-use check, either with the shared list or with its own. The random source is buried inside the body, so the builder cannot be given any other source. I move the take and hand-back out to the two public entry points and pass the RandomSource down to private overloads, generateLoop(RandomSource&) and generateLoop(LoopEventList&, RandomSource&). The core then builds from whatever source it is handed, and the turn covers the whole call, including the path for an overlapping call. The header comments need to say that the loop uses the numbers rand() would give next and leaves rand() after them.

While I am here, RandomSource's C-library constructor becomes constexpr, so the static source in cLibrary() is probably constant-initialised. Its first use, even on the audio thread, then waits for no initialisation. The test should seed 99 twice and check that the loops match and that the next rand() matches. It should also check that this value differs from the first rand() straight after srand(99), which shows that the loop really advanced the generator.